Axis labels on charts collapse when the tick step is very small. With slopes of a few ten-thousandths, neighbouring ticks show the same text and can't be told apart. Labels should carry enough decimals for the step, while coarser steps keep their current precision.

Today FormatAxisValue takes only the value, so its precision can't follow the tick spacing. With a step of 0.0002, neighbouring ticks such as -0.0004 and -0.0002 probably round to the same or empty-looking text. The fix is to work out decimals from the step and pass that count into the formatter. An alternative would be to always print more digits, but that would clutter ordinary axes and change the existing single-argument cases in this test. So I keep the one-argument call as it is and add a decimals argument. StepDecimals holds a floor of 3, so steps of 0.25 and 50 both give 3, and it only goes higher when the step needs it, giving 4 for 0.0002.

The chart drawing code that builds tick labels still needs checking so that it passes the step-derived decimals. The tests should pin down the floor (0.25 and 50 give 3), the fine case (0.0002 gives 4), and the resulting text for a negative and a positive fine tick, "-0.0004" and "0.0006". That shows both that the sign is kept and that no extra trailing digits appear.